The test helper that checks whether a timeline's marks match its document is currently written twice, once for motion timelines and once for scenario timelines. Each copy builds its own set of tuples from the rows and from the keyframes or scenario entries. The logic for turning marks and document entries into comparable sets is locked inside this test header, so other tests cannot reuse it. They would have to copy it again. I want one shared way to collect marks and entries. The in-step check should then simply compare the two, for both timeline kinds.

Right now there are two `ExpectInStep` overloads. The motion one walks rows 1 to 4 of the `MotionTimeline`. It records row, id, time and length for each mark, forcing the length to 0 on row 1. It then walks the `CMotionData` keyframes, adding poses on row 1, LEDs on `OptionRow(led.Channel())` and buzzers on `OptionRow(2)`. Only entries with a non-negative id go in, and each pose, LED or buzzer time is asserted equal to its keyframe time. The scenario overload collects id, start and length from row 1 of the `ScenarioTimeline`. It compares those against scenario entries with non-negative `ID` and also asserts that start times never decrease. Both overloads end by comparing the two sets for equality.

The need is reuse. The conversion from timeline or document to a comparable set is the valuable part. Other tests, for drag, undo, or load and save round trips, probably want to compare marks against entries, or entries before and after, without redoing the tuple assembly. So I am moving the collection into a shared support header as `MarksOf` and `EntriesOf` overloads. That leaves `ExpectInStep` as one template that compares `MarksOf(timeline)` with `EntriesOf(document)`. I could keep the two overloads and just call the helpers from each, but a single template is shorter. It also works for any pair that has matching overloads, so keeping the overloads is pointless.

The risk is losing the side checks. The per-item time-equals-keyframe-time expectations and the start-order check for scenarios are not set comparisons. They have to keep living somewhere, probably inside `EntriesOf` as `EXPECT_*` calls, or as a separate check in the support header. I need to make sure they survive the move rather than silently disappearing. The details also have to carry over exactly: row 1 length forced to 0, ids of -1 excluded, and the buzzer row as `OptionRow(2)`. The motion and scenario tuple shapes differ, with four fields against three. That is fine as long as each pair of `MarksOf` and `EntriesOf` overloads returns the same type.

This file drops its `<set>` and `<tuple>` includes and includes the support header instead. Other test files that had their own copies should switch over. The existing drag tests that call `ExpectInStep` should keep passing unchanged, which is the real test of the refactor. It would also be worth confirming that a deliberately mismatched entry still fails the comparison.